When a file name given on the command line is longer than the system accepts, the program reports it as an ordinary "not found" failure, which misleads the user about what went wrong. It should fail with the same F6416 OPEN failure but say plainly that the name is too long, without cutting the name. Likewise, naming a device that does not exist or cannot be opened should fail at OPEN with a clear message. The accepted name length should also be able to depend on where the name came from: argument, console or pipe.

Today `NameLimit()` takes no arguments, and both answer readers size their reads from it. An argument name is only passed through `TrimBlanks` and then goes on to be opened. The naming test expects a 5000-character argument to fail with the not-found text, so an overlong argument probably only fails later, when the open itself does not find the file. For device names, `OPEN_INPUT` checks that the same device is not already open and then marks the unit open. Nothing asks the platform whether the device can actually be opened.

I want to give `NameLimit` a `NameSource` (console answer, piped answer, argument) so each platform can set its limit per source. POSIX keeps `PATH_MAX` for every source, and the memory platform ignores the source. In `ObtainName` I compare the untrimmed argument's length with the argument limit. If it is over, I raise `kFailureOpenNotFound` on `Operation::kOpen` with the trimmed name and the message "the file name is longer than this system accepts". That keeps the F6416 code and leaves the name uncut. I advance `arg_cursor` before the check, so the argument counts as consumed either way. For devices, the new `DeviceOpenName` maps the device to the name it is opened as. It gives nothing for CON and ERR, which are the console's streams and are skipped. It gives COM1 for AUX and LINE, and the upper-cased name for the rest. A non-kOk result from `OpenDevice` raises a not-found failure saying the device does not exist or cannot be opened. On POSIX, `OpenDevice` always succeeds, so a recognised device there still fails later, at rewind, as before.

The test should pin the too-long message for an argument while the name appears whole in the report. A long answer typed at the prompt keeps its current expectation. A device test needs a platform whose `OpenDevice` fails. Other `Platform` implementations also need the new signatures, and that still needs a look.